Dialogs still clip text under some fonts. Only a template caption that happens to be too narrow gets any help. Texts a control shows later are cut off: a read-out whose digits change, a label that switches to another caption, a drop-down list's items. Even the fix that exists can push a caption over its neighbour. Dialogs can also be resized by dragging a size grip or by the window manager, although their layout is fixed. Every caption, display and list should show its widest possible text whole, without disturbing the template's layout. Dialogs should keep a fixed size.

Right now RegisterControls scales the dialog to its font and then calls WidenClippedCaptions. That pass looks only at direct children that are unframed, non-wrapping labels or check boxes. It grows each one to its sizeHint width when that is larger, with no limit. So it only knows the caption in the template at registration time, and framed labels used as read-outs are skipped. Combo boxes, radio buttons and push buttons are skipped too. Nothing stops a widened caption from running into the control beside it.

The real need is a control's widest text over its lifetime, and only the dialog's code knows that. So I want a way to declare it. ShowsTexts(id, texts, digits) records the other texts a control can show, and TextsShownBy(id) reads them back. For read-outs the digits change, so each declared text is measured in its widest form: every varying character becomes the widest digit in the control's font, with a to f counted as well for hex. That way one sample covers every value. widthNeeded then takes the largest of these measurements. A combo box gets the width of its items. A non-wrapping label without a pixmap, or any button, gets its own window text. Any control with an id, except a combo box, also gets its declared texts. Measuring goes through WidthForText, because push buttons need a width without the style's minimum and line edits need their frame metrics.

Timing matters. Declarations and combo items are probably filled in InitialiseDialog, so the fitting pass has to run after it, in Create, and before the first tab stop takes focus. Calling it from RegisterControls would be too early. Each child then widens through WidenWithinRoom only as far as its row has free room. Row-mates are judged by sharing more than half their height, so the template's overlapping stacked check boxes are not treated as neighbours and the template stays put. Top-level children such as popups are skipped. Controls with id 0 get only their own caption. Wrapping labels are left alone because they wrap rather than clip. RegisterControls also turns off the size grip and fixes the dialog at its scaled size, since a template's frame doesn't resize.

While I am in the header, dispatch's body moves into a non-template admitNotification. It keeps the same rule: while an exchange runs, nothing is emitted and no handler runs. The only difference is that the logic now lives once in the source file.

Tests should pin down several things. A declared read-out text stays whole under a wide font, with any digits. A combo box grows to fit its longest item. A widened caption never overlaps its row neighbour. The dialog has no size grip and refuses a resize. Notifications during UpdateData still reach no handler.